Several special board colour numbers appear as bare literals in the drawing and colour code, such as 2, 10 and 12 in the default-colour and pattern choices. Readers cannot tell why those boards are treated apart. The special board colours should be defined once, with their meaning stated.

Today setDefaultColours picks the panel text colour with `display.boardColor == 12`. rolePatternId chooses between the kColour10 and kColour2 piece pattern tables by comparing boardColor against 10 and 2. Nothing says that board 12 has plain tray keys and light panel text, that board 10 has its own piece patterns, or that board 2 draws every board role with its pattern. The colour-scheme header already holds kHighestBoardColour, so I am putting named int16_t constants next to it, each with a one-line note. I am adding one more for board 7, whose points are drawn with their patterns, even though no use of it is in hand yet. The picture board and custom colours stay with the display settings, and a comment points there.

The program-state file needs an include of the colour-schemes header so it can use the names. Values must not change. A test should check that board 12 still gives panel text colour 15 and other boards give 3. It should also check that the piece slots on boards 10 and 2 still map to their own pattern tables, and that every other board gets kOthers.